The merge entry point for "ajouter secteur" still speaks in terms of the editor's widgets, such as the ListBox4 section list and the INFO edit boxes. The CLI session has to fake these widgets to call it. The merge should instead be described by the document state it really needs: the section names found so far and the [INFO] values to write. That way every caller can share one owner of that state.

Today `fusionner_secteur` takes `boites_info` and `sections_affichees`, and its comment ties the latter to ListBox4. The merge code is model-side, but its signature is phrased around the editor's windows. That is why the CLI `t_session` carries copies of `boites_info` and `sections_affichees` just to hand them in. Now that a document object will own the sector, the section names and the [INFO] texts (exposed as `sections()` and `textes_info()`), the merge should take exactly those.

I rename the parameters to `textes_info` and `sections` and rewrite the comments so they describe the data rather than a widget. I also realign the `t_resultat_fusion` member comments, and `nouvelles_sections` now refers to `sections`. I keep the types unchanged, so the rename should not break existing callers. The definition still needs a matching update. The document's `fusionner` should pass its own members through, and the session should drop its duplicated fields. A test should check that a merge appends to `nouvelles_sections` only the names that are absent from `sections`, and that it writes the given [INFO] values rather than the ones the last read found.